The kovmachine `init` command can make a simulated print spooler start late (`--spooler-start-delay`) or never start (`--spooler-never-starts`). It cannot set up a spooler that is simply stopped. Tests of installer behaviour when the spooler is stopped need that machine state, so `init` should accept a `--spooler-stopped` option and list it in its usage text.

Right now the header comment and `Usage()` both list two spooler options for `init`: `--spooler-start-delay MS` and `--spooler-never-starts`. Neither describes a spooler that is stopped but could still be started. I want a separate `--spooler-stopped` switch rather than reading a zero delay or the never-starts flag as "stopped", because those two model other behaviours. Overloading them would blur what each test sets up.

The visible wording goes in two places. The header comment gets the new switch after the delay option and moves `--spooler-never-starts` to a wrapped line. The `Usage()` line adds `[--spooler-stopped]` between the delay and never-starts options. The argument parsing in `init` and the machine-settings field it writes still need a look, so the flag is actually persisted. It is unclear how the flag should combine with `--spooler-never-starts`, so that needs a decision. A test should check that `init --spooler-stopped` records a stopped spooler and that the usage text names the option.